When two recognised lines are separated in the script by a single word that neither line heard, and there is no separator, that word ends up attributed to one of the lines. It should stay unread, and both lines should keep exactly their own text.

In `place_leftovers`, in the no-separator case, the first condition already guards on `head == 0 && tail > 0` before it moves `hi` to `y`. The call to `before_content` has no matching guard. It passes `own` whenever `tail == 0 && own <= 2 * head + 1`. When neither line has unpaired edge characters (`head` and `tail` both 0), that test still passes for a short enough `own`. Probably `own` is the length of the script stretch between the lines, so this covers a lone one-character word like 吧. That pushes `lo` past the word and hands it to a line, even though no edge characters stand for it. The comment says this rule applies only when one of the two lines has such characters.

The fix is to add `head > 0`, mirroring the `tail > 0` guard above. When both are 0 the code then falls back to `head`, which is 0. I considered changing the `2 * head + 1` bound instead, but the bound is fine: the problem is that the rule fires at all when `head` is 0. The cases with only head or only tail should behave as before. A test with 吧 between the two lines should pin down that both lines keep exactly their own text.